The new-dancer dialog code carries its own private helper for destroying a window. The main-window code already has an identical helper, but it is file-local. The two copies can drift apart, and other GUI parts that need the same guarded destroy would end up writing a third. The main-window helper should be the single shared way to destroy a window or widget through a pointer. It must keep the same behaviour: null the pointer first, so the widget's own "destroy" handlers already see it gone.

Today this file defines DestroyWindow(GtkWidget*&). It copies the pointer, sets the caller's variable to nullptr, then calls gtk_widget_destroy on the old value if it was non-null. The main-window code has a static DestroyWidget with exactly the same body. Ordering matters here. The name form's "destroy" handler and the pop-up's handler probably check sdpop or sdnew to decide what to do. If the variable still pointed at a dying widget, those handlers could act on it a second time or treat the close as unexpected. Both copies get this right, so I am removing duplication, not fixing behaviour.

I will make DestroyWidget non-static in the main-window source and declare it in the display header, with a comment that states the nulling-before-destroy contract. Then I delete DestroyWindow here and call DestroyWidget on sdpop and sdnew in NewSqrDancerDisplay, the Done button, DoItNow and Cancel. The order of calls stays as it is. In DoItNow, KeepUntilIdle(bttn) still sits between destroying sdpop and sdnew, because bttn probably lives inside sdnew and has to outlive its own click handler. I could have kept the local name as a thin wrapper, but that would leave two names for one thing. The shared header is already included wherever these globals are used, so callers need nothing new.

There is no behaviour change to test directly. The existing new-dancer tests should still pass: Done, Cancel and DoItNow close both windows, keep or drop the placeholder correctly, and leave sdpop and sdnew null afterwards. Closing the main window while the dialog is open should still run the form's destroy path exactly once.